The dataset and its row store still carry bookmarks, a record count, and a lookup of rows by serial. Nothing in the program needs these any more, and they cost upkeep and tests. Retire them so that the buffered-rows API is only what the dataset actually uses.

Today `PackedRows::find` scans `rows_` linearly for a serial and returns `size()` when none is found. Its only caller outside the tests is `TDataSet::GotoBookmark`, which goes away together with `GetBookmark` and the `TBookmark` struct. `TDataSet::RecordCount` fetches all rows just to report `rows_.size()`. The form tests that used it can count the shown records through a test helper instead. The `append` overload taking a `std::vector<FieldValue>` only packs the values and forwards them, and it probably has no caller outside tests. I drop `find` and that overload rather than keep them around unused. The serial stays: `replace` and `append` still take one. The header comment then has to say that the serial tells a record apart while it is buffered, since no bookmark names it any more.

In the `PackedRows` tests, I replace the paired `append`/`expected` calls with a small `add` helper that builds a `packed::Writer` the way the dataset does. The `find` assertions go, including the one for a missing serial. What the tests must still pin down is unchanged: values and column access stay right across blocks of every size, including huge records, and through edits, inserts and removes.